The check that an operator may move employees into a target branch writes its own query against User_Ponto. Other screens each repeat the same "branches this operator may use" condition. I want one shared definition that all of them use, so a later change to the rule cannot leave some paths out of step.

Today `transferEmployees` asks `Db::scalar` for `SELECT COUNT(*) FROM User_Ponto WHERE UserID = ? AND PontoID = ?`. An invalid result goes to `fail(why)`, and a zero count is refused. The same operator-branch subquery is also typed out in the branch menus, the editor, the terminal list, the attendance viewer and the sale form, and the bench setup writes it as a correlated NOT EXISTS check. `ListFilters` already has a private copy for `BranchCondition`. I make that subquery a public builder that takes the user id and binds it, and I switch every caller to it.

For this check I add a ready-made count query in `ListFilters`: Ponto rows whose ID is the target and is in the operator's set. That result is still 1 or 0, because (operator, branch) is User_Ponto's key and its branch refers to Ponto. The caller then keeps its invalid-result and zero-count handling as it is. A test should cover a granted branch being accepted, an ungranted branch being refused, and a query failure still reporting its error.